When I pass `--trust-fingerprint` with a value that doesn't match the server's certificate, the CLI says only that the certificate is untrusted. It then suggests `--trust-fingerprint` with the server's fingerprint, as if I had given none. It never says that the fingerprint I supplied was checked and did not match, or which value it compared against. That makes a typo or a stale pin hard to spot. The refusal should name my fingerprint next to the server's. This applies to browsing commands like `ls` and to queue-based commands like `get`.

There are two certificate handlers today. `CliWorkerSession::OnCertificate` covers the browsing commands and `CliQueueSession::decideCertificate` covers the queue commands. Each compares `prompt.Fingerprint` with `m_trustedFingerprint` through `ftp::CertificateInfo::sameFingerprint` and accepts once on a match or with `m_insecure`. Otherwise each prints its own `fprintf` block to stderr, and when not interactive each adds the same "refused … accept it with --trust-fingerprint" line. Neither message uses `m_trustedFingerprint`. So a mismatch reads exactly like the case where no fingerprint was given. The two copies have also drifted apart. Only the worker version prints the warning about a previously trusted fingerprint.

I'll move the match check and both messages into one shared CLI certificate unit. Both sessions then call a match helper, a print-untrusted helper and a print-refusal helper, and each helper takes `m_trustedFingerprint`. Patching the sentence into both copies would keep the duplication that already caused the drift. The shared helpers should probably keep the previously-trusted warning for both paths. The match helper must still go through `sameFingerprint` so that formatting differences in the user's input keep matching as before. When no fingerprint is given, the output should stay as it is now. The queue session still clears its progress line before printing. The worker session still rejects when `interactive()` is false and otherwise prompts.

The test runs `ls` and `get` against the TLS test server with a bogus 64-character fingerprint. `get` needs a local target directory, so the fixture's temporary dir has to become visible to tests. For each command the test expects exit code 1 and stderr containing "its SHA-256 fingerprint <server's> does not match <given> given with --trust-fingerprint". It also checks that no `USER` is sent, because the refusal has to happen before login.